Deleting the only program in a project is untested. The existing delete tests cover removing the second of three programs, declining the confirmation, and deleting only when a program node is selected, but none covers emptying the list. After the last program is removed, the editor should be left consistent: an empty tree with the root selected, no current program, Delete disabled, and the program preview hidden.

The program-tree tests check deletion only while other programs remain, so a neighbour always exists to take the selection. Removing the sole program is the edge where the selection has nowhere to go but the root. The display's ProgramCount drops to 0. CurrentProgram has to fall to 0 instead of pointing at a program that is gone. The toolDelete command should turn disabled because the root is not a program node, and the second preview panel should be hidden. If any of this is wrong, the window is probably left half-updated. I want a regression test that pins all of it down, rather than trusting the multi-program cases to cover it.

I'll build the state the way a user would. That means fileNew, answering the template chooser with the same index the other tests use, and triggering toolAdd to create 节目1. Then I click that node and trigger toolDelete. I assert six things: the root's child count is 0, the current item is the root, ProgramCount and CurrentProgram are both 0, toolDelete is disabled, and preview panel 2 is not visible. I add deleteOnlyProgram to the private slots next to the other delete tests. Alongside this, startup gets a test for an unreadable project, where the editor falls back to a 128×32 display, so empty-display handling is tested from both directions.